Sprites encoded from a picture can have a column range that leaves out the middle column (31 of 64). The DOS engine starts drawing every sprite at that column, so such sprites draw wrongly in the game. Every encoded sprite should hold column 31, and picture round trips must stay exact.

Right now Encoder::run takes left_ and right_ straight from the opaque pixels. So a picture whose pixels sit only on one side of the centre gets a range that misses column 31. The DOS scaler begins at column offset 31 - left. It walks right to the right column, then left from 31 down to the left column, so it needs 31 inside the range. I widen the range after the no-opaque-pixels check: left_ becomes the smaller of itself and the middle, right_ the larger. The middle is side / 2 - 1, clamped at 0 for tiny sides. The header size and later offsets then follow from the widened column count. The padding columns are empty, just a post list made of its zero word.

I pick side / 2 - 1 rather than a fixed 31 so other side lengths still work, with 31 being the 64-column case. Padding costs a little space. Callers that check sizes or the 16-bit limit probably still work, but that needs a look. The header comment should state the rule. Tests should check that the left word is at most 31 and the right word at least 31 on real page-file sprites, with decoding still giving back the same picture. The fuzzer should abort when 31 is outside the range, in place of its old skip for left = right = 0.